The export dialog picks the report format from the chosen file name's extension. Nothing pins down how that choice is made. The wanted behaviour: the extension names the format in any letter case, and a hidden file's leading dot, an extension on a directory, an unknown extension or a trailing dot names none. A regression here would write the wrong kind of file.

ExportGearReport calls ReportFormatOfPath on the chosen path and falls back to kExportFormats[0] when it gets nothing back. The dialog appends one of the offered extensions, but a user can still type something odd. Nothing checks the path-to-format mapping directly. That mapping decides whether the chart size dialog runs for Png and Svg, and which renderer RenderReport uses. I want a table-driven test over paths. It should cover mixed case (B.CSV, c.Svg), a path with directories, and a double extension like x.tar.json, where only the last part counts. It should also cover paths that must yield nothing: ".png" (a hidden file, not an extension), "d.svg/file" (the extension belongs to a directory), "a.jpeg", bare "pdf" and "a.pdf.".

For every format the table recognises, I also want a round trip. Building "x." plus the extension the code gives for that format must map back to the same format. That keeps the two directions consistent if a format is added later. I have not confirmed the current parser handles the trailing-dot and directory cases this way, so I need to check that when the test runs. If it does not, the parser is what needs fixing, not the expectations.